The in-program fit test measures every task screen only at one pinned font ("DejaVu Sans 8"). So it cannot say whether the screens still fit at the font the program picks by itself, or at a larger font a user gives with -L. It also lets several real faults through. Fields can be too narrow for their longest formatted value. Two framed fields can sit so close they read as one. Wrapped check boxes and radios are named with line breaks. A radio group can report a nameless hidden leader. Hidden task entries can leave empty lines in the task list. The test should catch all of these at both fonts.

Today the fixture's StartIn always sets options.commandLine.fontFace to kPinnedFont, "DejaVu Sans 8". Every screen is checked at that single face, in plain and screen-reader mode. The checks cover several things: windows stay within the visible width, controls do not overlap, labels and choices are not cut, fields stand in their columns, the commit bar can be reached, toolbar buttons show whole and task captions fit. A user on another desktop gets the program's own font, and a user who passes -L gets a larger one. Neither case is exercised, yet both are where wrapping and field widths go wrong. I want the font to be a second parameter: a case with no -L at all, and a case with "DejaVu Sans 9". Both test suites combine over it and name it in the test name. I also add PrintTo for both parameter structs so failure output stays readable.

The overlap check compares window rectangles only. A field's frame and its sign strip are drawn a pixel outside the window, so two fields side by side can look joined even though their rectangles don't meet. I compute the frame through FrameRectInParent(1), moved into the content area's coordinates. For another field, I take its own frame united with its rectangle and inflated by one pixel, so fields keep a visible gap. Any other control only has to stay off the frame. Lines, specks and the controls that MayOverlap already allows are skipped.

Field width needs a real measure. The widest text a field shows is its longest value as its view formats it. Digits in the face are all equally wide, so I build all-eights raw values for each kind but the dates, which take 28082008 and 2808. For numeric kinds I read SignAllowed, IntegerDigits (at least one) and Decimals from INumericView, then call FormatText. Text, password, PIN and multi-line fields scroll, so they are left out. I compare against the GTK entry's own text area from gtk_entry_get_text_area, not the window width, because padding and border eat into it. I allow two pixels of room on each side. That matches the margin the input rules probably use, but I keep a local constant so the test doesn't depend on it.

For accessibility, a wrapped check box or radio should be named by its text as written. The ATK name must not contain a newline. For radios I read the MEMBER_OF relation and require every member to have a name. This catches the hidden leading radio that wx uses to start a group. The relation set has to be unreffed afterwards.

On the main window, a hidden task entry should not leave an empty line. I sort the shown WxControlTask entries by y. The gap between neighbours, after allowing for a separator line, must stay below the previous entry's height. A caption must also be shorter than one more line than it has. The toolbar expectation rises to six, because the test marks the print button as a request read from a file would show it.

Finally, I save a picture of each screen when TARVALON_FIT_PICTURES names a folder. This lets a person look at the larger font without judging only from assertions. The name joins font, mode and screen, with non-alphanumerics replaced. Nothing is saved unless the variable is set. The fixes themselves live elsewhere: field widening, choice wrapping against the area's room, and choice names as written. This test should pin their outcome at both fonts and in both modes.